The test helpers have three separate functions that all wait until the answers already on their way to a screen have arrived: `answersArrived`, `answersDelivered` and a fixture-local `answersTakenIn`. Their names differ, and so do their default timeouts. One shared helper under one name should serve every test, so nobody has to wonder whether they behave differently.

Today `answersArrived` in this header and `answersDelivered` in the other testsupport header have the same body. Each posts a ready future through `whenAnswered` with a temporary receiver and waits for a flag. The only difference is the default timeout: 3000 here, 5000 there. The detail test has its own `answersTakenIn`, which goes through `afterAnswers` with no timeout argument. I keep `answersDelivered` because the other header already uses that name, and drop the other two. `windowGone` then calls `answersDelivered(timeoutMs)`, so the caller's timeout still passes through.

This header has to reach `answersDelivered` wherever it ends up being defined once. I still need to check where that is and which includes that needs. The call sites in the settings hub test, in `closeDialog` and in the item-dialog test switch names. The detail fixture loses `answersTakenIn` and probably its "answer.h" include, provided nothing else there uses it. Calls that pass no argument now get the single helper's default timeout. The existing dialog tests should pass unchanged.